The client tools that connect to cardbox can only speak plain TCP today. Their option parsing knows IPv4/IPv6, help and version, and nothing else. Now that the server can serve TLS and can ask for client certificates, a client needs a way to ask for TLS, to name a CA to trust, to name the expected server name, and to present its own certificate and key. The wanted outcome: `--tls`, `--tls-ca FILE`, `--tls-name NAME`, `--tls-cert FILE` and `--tls-key FILE` are accepted by every client in the same way. Any of the others turns TLS on. A certificate given without its key, or a key without its certificate, is refused as a usage error.

Right now `read_client_options` holds its own static `long_options` table with ipv4, ipv6, help and version, and it calls `getopt_long` with "46hV". `take_client_option` maps '4' and '6' to the address family and handles 'h' and 'V'. Anything else is a usage error. `default_client_options` builds host, port and `AF_UNSPEC`. cardpost keeps a second copy of those same four entries next to its own confirm and wait options. So any new shared client option would have to be added in two or more places and kept in step by hand.

Rather than copy five TLS entries into every table, I want the shared client options to live in one place. Each command then adds only its own extras. A helper, `with_client_options`, takes a `std::array<option, N>` of command-specific entries and returns a constexpr array with the common ones and the terminator added. The generic reader passes an empty array, and cardpost passes its two. Both then call `.data()` in `getopt_long`. The TLS options have no short letters, so the short option strings stay as they are. The codes `tls_option`, `tls_ca_option` and the rest are probably declared in the header next to the helper, above 255. `client_options` gains a `tls` member holding enabled, ca, name, cert and key. The default now value-initialises it with `{}`, which leaves the pointers null and TLS off. The `<getopt.h>` include probably moves to that header.

In `take_client_option`, every TLS option sets `enabled`, and each one that takes a value also stores `optarg`. The cert/key pairing can only be checked once all options have been read, so I check it in `take_host_and_port`, after the port checks, by comparing whether each pointer is null. Tests should pin down several cases. `--tls-ca` alone must turn TLS on. Cert without key must fail, and so must key without cert. Both together must pass. cardpost must still accept -c and -w next to the new options.